Reals computed aside from fields and elements (hFieldExprReal) find a settled path in one step, but one step kind serves two different shapes. A field of an element of a global dynamic array, such as r[i].Price, goes through the same place-finding code as an element of the array an element is, such as m[i][k]. So the common field case pays for inner-array checks and bookkeeping it never needs on every run. I want the field case to do only what a field needs. The a[i][k] case should keep reusing a place already found, and results must stay the same.

Today kFieldOf and kPlaceOf both call the `settled` lambda. It branches three ways on `step.Again`. With kSamePlace it returns `found`. With kFindElement it runs SelectDecoded again. With kSameElement it reuses `element`. It then adds `Offset` and, when `step.Inner` is set, calls InnerElement, and it always stores the result in `found`. Every field path pays for the `Inner` test and the store, even though SettledPlace only sets `Inner` for the a[i][k] shape. FuseSettledPaths also marks a repeated field path kSamePlace whenever the operand and selection match, as in r[i].Price * r[i].Price. For a field, that saves only one addition.

The cause is that the layout stores a shape difference as runtime data, the `Inner` bool, instead of as a step kind. The interpreter already dispatches through a computed-goto table, kLabels, so the natural fix is to make the shape part of the dispatch. I add kInnerOf and kInnerPlaceOf after kFlag. SettledPlace reports the inner shape by setting `How` to kInnerOf instead of setting `Inner`, and the `Inner` field goes away. FuseSettledPaths then picks one of the four kinds from two facts: whether the path is inner, and whether a kFromPointer read follows it. I keep adding one more flag test inside a single lambda out, because that is exactly the cost I am removing.

In the interpreter I split the lambda in two. `settledElement` only makes sure `element` is current. It returns true unless Again is kFindElement and SelectDecoded fails. kFieldOf and kPlaceOf then just add `s->Offset` to `element`. `innerPlace` serves the two inner kinds. On kSamePlace it hands back `found`. Otherwise it gets the element, runs InnerElement with Path's B, ItemSize and StaticCount, and records the result in `found`. Now `found` means only "the place the last inner step found", and its comment must say so. kLabels gains the two labels in enum order, and the static_assert moves to kInnerPlaceOf + 1.

kSamePlace is now legal only for inner steps. In FuseSettledPaths a repeated field path becomes kSameElement, since its place is the element plus its offset. A repeated inner path with the same selection keeps kSamePlace. This matters for correctness as well as speed. `found` is written only by inner steps, so a field step reading it would see a stale value. The tie between the fuser's choice and `innerPlace` has to hold. One edge case is an inner step marked kSameElement. It must skip SelectDecoded yet still run InnerElement, because its B differs from the step before. `innerPlace` does this, since only kFindElement triggers the lookup. A field step after an inner step on the same A is kSameElement. That is right because `element` is still the outer element; InnerElement works on a copy in `p`.

The FieldRealStep comments in the header need rewriting too. They should describe Offset relative to the element and the inner kinds' ItemSize and StaticCount, and the Path comment should refer to Again instead of Reuse. Anything else that switches on How or reads `Inner` probably needs a look as well.

For the test, PlacesOfRealGroupsAreFoundOnceWhereDecodingKnowsThem should count all four kinds as settled. The r[i].Price * r[i].Price case should now expect zero kSamePlace steps while still finding two paths in one step. The m[i][k] cases keep their counts, and so should the count of paths led step by step.